Several CLI tests and behaviours need fixing. The settings-mapping test depends on a full read succeeding within the link's short timeout, so it fails on a loaded machine. On several ports at once, a port's own messages (an incomplete file, a failure and its hint) never reach standard error, and a programming's JSON has different fields depending on whether it was read back. Signal handling is only tested for SIGTERM. It should be pinned down for SIGINT too, and for a signal that arrives before anything has been sent: the command should end at once and send nothing to the selector.

The settings test, aComItemIsTheDeviceTheSettingsMapItTo, runs a full read on Com3 and compares the serial number it reads with the simulator's memory. What it needs to prove is only that Com3 resolves to the device the settings name. A full read needs every answer to arrive within the link's 0.2 s, which a busy machine can miss. I make the simulator silent and expect exit code 3. The error must say "on the port <device> (com3 in the settings)", and the simulator must have received at least one 0xE1 frame. That shows where the frames went without depending on timing. The Com9 half stays as it is.

For several ports, MultiPortSession::laneFinished today adds only each lane's slowAnswerHint to the notes, so anything else a lane's CliSession wrote to its own error buffer is lost. The plan is to write every non-empty line of each lane's err after "<port>: ", skipping lines already in m_notes, which are printed once below. On the JSON side, a successful unverified programming goes through succeed() with a port and verified set to false, while a verified one goes through report(). I expect the two to carry different keys. I route both through report() and have report() insert "verified" from m_request.verify for every Program command, so a script sees the same fields either way.

The new data-driven test, eachOfSeveralPortsSpeaksForItself, covers three cases: a diff of a short file, where each port must print the "Not a complete coin data file" line once; a plain program, where each port says "Programmed … on PORT" with its own device substituted and reports verified false; and a verified program, where no per-port line is expected and verified is true. Whenever verified is defined, the object's keys must be exactly command, differences, exitCode, ok, port and verified. The file names in arguments and messages are replaced with the real paths before the run.

The signal test currently waits by polling countReceived for 0x89 or 0xE1 and then calls terminate(). Because polling is late by an unknown amount, "during the second block" is only roughly true, and a signal before the first frame is never tested. Instead I send the signal from the simulator's request listener the moment a matching frame arrives. A lead byte of 0 means any frame. An atomic flag ensures only one kill is sent, and a scope guard clears the listener afterwards. For the "before the first frame" cases, a child process modifier blocks the signal and raises it, so it is already pending when the program starts. The expected rule is that a signal arriving before the first frame, or during a read, kills the process the way the signal normally would. That shows as CrashExit, with exitCode equal to the signal number (a shell shows 128 plus that), and no frames received when it came before the first frame. Once a frame has gone, the programming finishes with NormalExit and exit code 0, the usual stderr text appears, and the last block's byte matches.

The CLI side has to know when a programming begins. CliSession now emits programmingAboutToStart just before mnuProgram_Click, and MultiPortSession forwards it. The handler, probably in the CLI's main, presumably switches from "end at once" to "finish first" there. I still need to check how signals are installed and unblocked so that a signal pending from startup is delivered with its default action.

Edge cases for the tests: SIGINT must behave like SIGTERM in both phases. The pid has to be stored before the listener can fire, which is why the listener checks that pid is non-zero. Each port's line must appear exactly once, which catches both a missing line and a duplicate that slips past the m_notes check.